A job's condition date rules, which move the dates in a run's options relative to the run date, can today only be read as their raw encoded rule lines. Clerks and maintainers cannot tell what a rule will do to a date without working it out by hand. Each rule should be described in plain words in the installation's language (Simplified Chinese, Traditional Chinese or English), and those words must agree with what the date roll actually produces. A rule that cannot be read should say so rather than show nonsense. Users also need to know which option a rule applies to.

Today RollConditionDates takes the run parameters and a run date and rewrites the dated options by each rule. Nothing turns a single rule line into words, so a screen or report showing conditions can only show the fields themselves. The run schedule is now described in the host language through an overload of DescribeRunPeriod that takes a HostLanguage. Date rules need the same treatment, so I'll add DateRuleWords(rule, language) and DateRuleOption(rule) in a separate words header rather than teach the roller to produce text. The roller stays a pure date calculation, and the wording lives next to the other language-dependent text.

The risk is that the words and the roll drift apart, so the main test runs each rule two ways: it asks for the words, and it rolls the same rule on a Wednesday run date, 13 March 2024, and checks the resulting option value. The cases cover a shift forward by a week to the Saturday of that week, a shift back by a week to the Sunday, a shift by a number of days, a shift by months to the first of the month, a month-typed rule that yields a six-digit month, and a rule switched off with N, which reads "不变" and leaves the option's own value as it is. Every one of these must report option 1.

Edge cases to pin down are a rule with both a start and an end part, checked in Traditional wording as "起: …; 止: …" with the last day of the month. Another is an unreadable amount such as "x", which in English gives "(a date rule that cannot be read)" instead of throwing. A rule line too short to parse must give option 0. The test file needs the new header included alongside the existing ScheduleRules and Conditions headers.